The refresh that searches for devices and then tests connections uses whatever log-ins the connection test finds on its own, not the log-ins the user has set up for this session. The test should use the session's FTP and shell log-ins, so that a device counts as reachable or unreachable for the credentials the user is actually working with.

RunRefresh runs the search, the first update and a connection test under a progress dialog with Cancel. It calls TestAllDevices(0, &sink), so the test is not told which credentials to use. Other pages are starting to read credentials from bench_.logIns, for example the FTP user and password handed to the tree, and the device list is probably being tested against globals that no longer match. I want RunRefresh to take a const Workbench& next to the page and pass devices and bench.logIns to TestAllDevices. That way the test is explicit about both the device list and the credentials.

Passing only the log-ins would be enough for the test itself. But GiveAddressInMyNetwork and RunRebootAndWait also take the bench now, so handing over the whole bench keeps all the callers uniform. Every caller needs updating. NBpageDevices needs it in RefreshDevices and in the MoveIntoMyNetwork callback, and NBpageDeviceOptions in its RefreshDevices. Both pages keep a bench_ reference from their constructors. The header comment should mention that the test uses the log-ins of `bench`. The cancel path stays as it is: if Cancel was requested during the search, the test is skipped. A test should check that TestAllDevices receives the bench's log-ins, and that a cancelled search still skips the test.